The STUN header exposes only the message codec: decoding answers and formatting addresses. The daemon now needs to find its NAT type (mapping, filtering, port preservation, hairpin) and to discover a set of public ports with answer times, so stats can report them. Nothing it can call does this yet. Other modules need a small, stable interface for these jobs. The classification rules should be testable without a network, and stats must get a consistent copy of the latest probe results while another thread updates them.

Today the header covers only the codec side of STUN. It has STUN_MAX_STRING, StunAddress4 with host-order addresses and ports (big-endian on the wire), stunParseBindingResponse and stunAddressToString. There is nothing about sockets, server names, the RFC 3489 test sequence or probing public ports. The NAT-type worker and the stats code have nothing to link against, so the whole discovery path has to be declared here before its source files can be used.

I am putting the transport helpers first. Callers own every socket; a Socket is a plain int and INVALID_SOCKET is -1. The defaults are ports 3478 and 3479 and a 2048-byte message buffer. The contracts matter more than the names, so each comment states one. getMessage stores at most *len - 2 bytes and NUL-terminates them. sendDatagram with dstPort 0 means a connected socket, and dstIp must then be 0. stunParseServerName returns 0 and sets the port to 0xFFFF on failure, with 3478 as the default port. DomainToIP leaves 0 when the name has only IPv6 addresses. pickRandomPort stays within 16384..32767. A failed resolution leaves 0x0100007F, which I also declare, so openUdpPort can treat it like 0 (any interface) when binding. A precondition macro that aborts even in release builds goes here too. It uses __FILE_NAME__, so I still need to check that every toolchain the project builds with supports it.

For classification, the code this header implies would be one big blocking function that sends, waits and decides in the same loop. I don't want that, because the decision rules are the part most likely to be wrong, and they could then only be exercised against a real server. So I am splitting the run into a state record plus pure steps. stunNatTestsInit sets it up. stunNatTestsDue is called on each timeout and lists at most five tests to send. stunNatTestsAnswer applies one decoded message and returns the test it first answered, or 0. stunNatTestsMore ends a pass, and stunNatVerdict gives the result. The socket code only feeds timeouts and answers in. The test numbers are named because they travel as the first octet of the request id, and the answer side must match them.

Several edge cases need fixed behaviour. Test I(2) gets extra restart cycles, counted separately from the timeouts in the current cycle. isNat is set by the caller once the tests are over, not by the steps. stunNatCode has to map NatFailure to -1, OR in 0x10 for hairpin, and keep only the low byte. stunNatDescribe writes into a caller-sized buffer, so the header now needs <cstddef> for size_t. Whole runs are serialised, since the report and the last verdict are shared between runs.

Probe discovery runs on its own detached thread. The thread reads the server name from its argument, so the comment has to say the text must stay unchanged until the thread ends. Readers never touch the live record. They get a full copy of 13 integers: the local port, six public ports and six answer times in microseconds. The stats file fills its public-port fields from that copy and checks at compile time that its two field counts add up to the record size. If either side changes, the build fails instead of reading out of bounds.

Tests should drive the state record without sockets. Useful cases are runs where every wait times out, only test I is answered, or tests II or III arrive, and runs with the same or a different mapped address in I(2). Each should check the due lists, the return of the answer step, when the run ends, and the verdict. stunNatCode needs cases for the hairpin bit and for failure. Server-name parsing needs the default port and the 0xFFFF failure, and the random port needs its range checked.